The list of ware quantities in the warehouse-stock window is addressed by plain integer column constants. A wrong or swapped index compiles silently and hits the wrong column. Columns should be named per list, so that a mismatch fails to compile instead of misbehaving at runtime.

Today frmWarehouseNum declares an unscoped enum with ColName through ColShort as ints 0 to 4. lvwThis is a plain ListView, so any int, including a column constant from another window or a bare literal, is accepted. The test also reads cells with bare numbers like 2 and 3. I'll replace the enum with a scoped Column (Name, Type, Min, Now, Short) and make lvwThis a FieldList<Column>, so only that enum indexes it. Other windows get the same treatment. Converting just the enum to enum class without the typed list would force casts everywhere, which is worse.

The header has to include FieldList.h instead of forward-declaring ListView. ListView is still used for lvwWareType, so it presumably comes through that include. In the constructor, the typed list is created with new FieldList<Column>. The loop over both lists needs an explicit initializer_list<ListView *> because the element types now differ. LoadWares should colour Column::Name. The test should index by frmWarehouseNum::Column and still check that shortage rows show a red name cell.